The test suites that need a throwaway folder on disk rely on a helper whose name and method name don't say clearly what they do. The rules loader, rules bundle, zip file, key-value store and data store tests all call it. The helper and its path-building method should be renamed to describe their purpose: a temporary folder for file-system tests, and a method that returns the path of an entry inside it. Every test should move to the new names so the old ones can be retired. Test behaviour must stay exactly the same.

Right now the rules loader tests hold a ScratchDirectory member named scratch_. They build file locations with scratch_.Join("rules.json") and hand scratch_.Path() to RulesLoader::LoadRulesFromDirectory and TryLoadRulesFromDirectory. "Join" reads like generic string joining rather than "the path of this entry inside the test folder". The same helper is used the same way in the rules bundle fixtures, the zip file tests, the key-value store tests and the native data store tests. So the naming problem isn't local to this file.

I'm renaming the type to FileSystemTestFolder and Join to PathOf, and updating every include and call site in one pass. I'm not adding the new names next to the old ones, because a dual API would linger and the test suites would drift apart. Member variable names stay as they are: scratch_, folder_ and cache_ are still accurate, and keeping them shrinks the churn. In this file that means the include, the member declaration, and the three PathOf calls around rules.json. Path() keeps its name. The loop that removes and rewrites rules.json for the missing, non-JSON and oversized cases must behave exactly as before.

I still need to check that the header under the new name offers PathOf and Path with the old semantics. That includes PathOf being callable from const members such as Output() and StorePath(), and handling nested relative paths like "nested/folder/store.sqlite". I also need to check that nothing else still includes ScratchDirectory.h before it goes away. No new test is needed. The existing suites should compile and pass unchanged, and that proves the rename preserved behaviour.